An index's subtree counts are lost every time its table is closed. Each fresh open starts knowing nothing and pays for a full walk again before it can answer position questions, such as the record number at the last order position. Even reopening a file nobody touched in between costs this, which makes repeated opens needlessly slow. An unchanged index should keep what the previous session counted, whether that session was exclusive or read-only. If the file changed in between, through another session or through bytes edited outside the engine, stale counts must never be used.

Right now an index file object keeps its subtree counts only in memory. `knownCount(page)` answers `kUnknownCount` until something forces a count, for example walking the order to its last position with `recnoAtOrderPosition(count())`. The counts die with the object. So a second `Table::open` of the same file sees the first child of a tag's root as unknown again, even though nothing on disk differs. The information is correct; it just has nowhere to live between sessions.

I want the close to hand the counts on and the next open of the same index to take them over, but only if the file is provably the one they were counted on. One option is to write the counts into the index file itself. That changes the on-disk format, and a read-only session could not record anything, yet read-only closes should pass counts on too. Recounting eagerly at open is exactly the cost I'm trying to avoid. So I keep the counts in memory past the close and guard them with a stamp of the file's identity and state. On POSIX that stamp is `contentStamp()`, which packs device, inode, size, and the nanosecond mtime and ctime from `fstat`. If `fstat` fails it returns an empty string. I intend to read that as "nothing can be vouched for" and never take counts over against it.

The edge cases drive the design. A writing session that changes the index knows its own counts at close, so a later reader may inherit those, never the ones from before the write. A file changed behind the engine's back, with bytes appended outside any session, must produce a different stamp. Size and ctime both move there, so nothing is adopted. Coarse timestamps on some filesystems are a weaker spot, which is why ctime and size are in the stamp as well as mtime. Counts handed on by a read-only session must survive into a later exclusive one, and be handed on again after that.

Other file implementations behind `RandomFile` probably need a `contentStamp` too, at least a conservative default that never matches. That still needs a look. So does the place where the counts are parked between close and open, and the way they are keyed to the file.

The tests need two small helpers. One counts every subtree of a tag by walking to its last position. The other picks the first child of the tag's root, a subtree whose count the engine does not note at close on its own. The first test opens exclusively, walks and counts tag 2, and closes. It then reopens read-only and expects the child's count to be known. For each record of the earlier name walk, it checks whether the order position is at most that count, and the number that are must equal the count. Positions must still match the walk. A final exclusive open must again know the count.

The second test counts read-only, then appends 50 names starting with "A" in another session using `Env::posix()`. Afterwards, any count the reader knows must agree with a fresh walk, and positions must match. Finally it counts once more read-only, pads the index file with 1024 zero bytes directly on disk, and reopens. The child's count must then be `kUnknownCount`.